The formatter keeps a scattered set of loose per-run state fields, such as a debug flag copied from the switches, a list of declared names, and a loop-completion flag. This makes the run state hard to follow and reset correctly. Group this state coherently so each run starts clean and related fields live together.

Today formatsource copies s.dbvn into a separate dbvnflag member on every run, resetrunstate clears a declarednames container, and finalpasses sets a bare loopdone member to 1 before the alignment passes. These are loose members on the formatter. The debug flag only mirrors a switch value, so I can probably read s.dbvn directly wherever dbvnflag is used and drop the copy. Declared names move into a container I call declared. The loop-completion flag belongs with the rewind bookkeeping, so it becomes rewinds.loopdone.

Other files have to follow: the header declarations, and every reader of dbvnflag, declarednames and loopdone. Those still need a look so none is left behind. I also need to make sure resetrunstate, or the new rewinds grouping, clears loopdone at the start of each run, since finalpasses sets it to 1. A test should format the same source twice with one formatter object and check the outputs match. It should also check that debug output still follows the dbvn switch.